Every engine system handles its messages by looping over the message queue with a hand-written switch, downcasting payload messages with static_cast and keeping default/break boilerplate. The game logic system works the same way. It should react to the same messages with the same effects, declared in one readable place. That way new message handling is harder to get wrong and the systems read consistently. Editor-mode checks should come from the core editor mode header.

Right now GameLogicSystem::HandleMessages walks MessagingSystem::GetMessages() and switches on message->type. LevelStarted turns update on only when EditorMode::IsActive() is false. EnterLevelEditor, TogglePause, EnterArchetypeEditor and DeviceLostToggle turn it off. RegisterComponent is static_cast to RegisterComponentMessage and added to components_ when its family is GameLogic. ArchetypesLoaded clears components_, and Resume sets update. The unchecked cast and the fall-through case grouping are the error-prone parts. Physics, graphics and object systems carry near-identical loops, so I'm moving all of them to the shared reactions table from core/message_reactions.h. It's built once in the constructor and drained by reactions_.ReactToQueue() in HandleMessages. I prefer this to a per-system helper or a virtual OnMessage, because grouped types map directly onto On({...}) and the typed On<RegisterComponentMessage> removes the manual cast.

GameLogicSystem needs a constructor and a reactions_ member in its header, so that header needs a look. The editor_mode include moves from editor/ to core/. The behaviour must match exactly: the EditorMode guard on LevelStarted, the GameLogic family filter, and doing nothing for unlisted types. A test should send each message type and check update and the component list, including LevelStarted while editor mode is active. It should also check that a RegisterComponent for another family is ignored.